Printing through the preview always reports success once the preview is accepted, even when the document fails to print on the actual printer. The caller therefore tells the user that the document printed when it did not. Printing from the preview should report a failure the same way direct printing does. Cancelling the preview should still count as a cancellation.

Today `Apercu` returns a bool that only says whether the `QPrintPreviewDialog` was accepted. `ImprimerDocument` turns that bool into `Imprime` or `Annule`, so the `Echec` outcome never comes out of the preview path. The lambda does track `reussi`, ANDing it across every `paintRequested`, but the function ignores it. The preview first draws the pages on its own printer to display them. It then draws them again on the real printer when the user prints from it. So only the last `paintRequested` reflects the real print.

I'll have `Apercu` return `IssueImpression` directly. It returns `Annule` when the dialog is not accepted, and otherwise `Imprime` or `Echec` according to `reussi`. `ImprimerDocument` then just forwards that result. I'm dropping the `&& reussi` accumulation and letting each paint overwrite the flag. Otherwise a glitch while drawing the on-screen preview would wrongly mark a real print that succeeded as a failure. The edge I'm relying on is that acceptance implies the final paint went to the real printer. That seems to be how the preview dialog behaves, but it's worth confirming.

A test should pin down three cases. A document whose `Imprimer` fails on the real printer gives `Echec`. A preview-only failure followed by a good print gives `Imprime`. Closing the preview gives `Annule`.